Tests that wait for the forecast label, a search, a spawned file or a child process give up after fixed waits of 10, 20 or 60 seconds. On a slow or busy machine these waits fail even though nothing is wrong. Each wait should instead last as long as the test's own overall time limit, so a loaded build machine no longer causes spurious failures.

Today WaitForForecast polls lblForecast with QTest::qWaitFor until the text is no longer kSearching, and it stops after 20000 ms. Its comment justifies that bound by saying the search takes milliseconds. Other helpers hard-code their own ceilings: 60 seconds for frmApproach searches and the plavorix process, 10 seconds for the document viewer's record file and for /bin/true. These numbers are arbitrary and duplicated across files, and each one is shorter than the test's real limit, which is PLAVORIA_TEST_TIMEOUT_S. On a loaded machine a wait can run out and report a failure that is really just slowness.

I'll add TestTimeLimitMs and WaitUntil to the shared test utilities, derived from PLAVORIA_TEST_TIMEOUT_S, and route every wait through them. A single longer constant would drift out of step with that limit. The seen-tracking lambda stays unchanged. Only the bound changes, so a genuine hang is still caught by the test runner. I'll update the comments in both the source and the header, and testutil.h has to be included wherever the new helpers are used.